The tuner panel's localized text table is missing a few labels and splits two-line labels awkwardly. There is no descriptive subtitle under the product name (an English one would read "CHROMATIC INSTRUMENT TUNER"), and no label for the waveform zoom control beside its "auto" option. The noise-reduction label is stored as two separate strings rather than one label that wraps. Korean labels like "마이크 증폭" also need to break onto two lines to fit. Both English and Korean panels should render these correctly.

Right now the PanelText aggregate for each language holds the brand and version ("SONVALE", "TUNER 2.2"), then a single "auto" string for the view area, and the noise-reduction caption as two entries, "NOISE" and "REDUCTION" (Korean "잡음" and "제거"). The renderer presumably stacks those two pieces itself. That doesn't extend well. Other captions, such as the Korean "마이크 증폭", want the same two-line treatment, and it isn't workable to add a split field for every label that might wrap. So I'm folding the reduction caption into one string with an embedded newline ("NOISE\nREDUCTION", "잡음\n제거"). I'm doing the same for the Korean mic-boost label. The English "MIC BOOST" stays on one line.

I'm also adding a subtitle string after the version and a "ZOOM"/"확대" label before "auto". PanelText is brace-initialized positionally, so the struct needs matching members in the same order: a subtitle after the version, a zoom label before auto, and one reduction field in place of the two. Every other language table has to change the same way, or the fields will silently shift.

The text-drawing code probably needs a look too, to confirm it honours '\n' and lays out and centres multi-line text. Any code that reads the old split reduction fields must move to the single field. A test should check that each language's reduction label contains exactly one newline. It should also check that the subtitle and zoom fields land in the right slots, not shifted into neighbouring labels.